The `band` struct's members are called `band_first` and `band_last`. That repeats the type name at every use, as in `b.band_first` and `file.file_band.band_last`, which makes code and comments wordy. Rename them to `first` and `last` everywhere without changing any behaviour or output.

The `band` struct holds two `std::int32_t` values, `band_first` defaulting to 0 and `band_last` defaulting to -1. An empty band is one with first greater than last. Every reader of it spells the names out in full. In damage_summary, for example, the outside-share line formats `output.band_first` and `output.band_last` into " outside … to … Hz". The prefix adds nothing because the variable already says it is a band. I'm renaming the members to `first` and `last`. An accessor or a wrapper type would add surface for no gain, since this is plain data.

The rename has to reach every user together or the build breaks. That means the struct and its comment, the run code (warnings, combined_band, combine, check_damage), the JSON `band_of`, read_psd_table, interpolate_psd and its doc comment, the response_moments comment, and the tests and fuzzer. In this file only the field names in that one expression change. The text and formatting stay the same, and the statement just reflows after the shorter names. Any other file that still uses the old names needs a look. Existing tests on message text and JSON output should pass unchanged, and that is the check I want.